Scripts can already create nodes and manipulate materials, but they have no way to work with meshes. A script cannot add a mesh to the scene, import raw mesh data, read or change the material a mesh uses, inspect its descriptor (vertices, indices, material), or control mirroring. Mesh-related functionality should be callable from scripts under names like AddMesh, ImportRawMesh, GetMeshGmaterial, SetMeshGmaterial and the mirror toggles, so that scripted scenes can build and adjust geometry without native code changes.

The registration table kScriptFunctions maps script-visible names to handlers in the script namespace. Today it pulls handlers from core script functions, the node script functions header and the material script functions header. Node operations such as AddNode, DeleteNode and ReparentingNode are exposed, and so are material ones like CreateGmaterial and LoadGmaterialImage. Nothing exposes meshes, so a script that needs geometry has no entry point for it.

The mesh handlers are best kept in their own header next to the node and material ones. That matches how the table is already organised and avoids growing node_script_functions. So I include scene/mesh_script_functions.h and add entries that follow the existing naming style. AddMesh goes next to AddNode because it is a creation call. The mesh accessors and the mirror controls go in a block after GenerateValidNodeName and before the material group, which keeps related entries together. The names keep the project's "Gmaterial" spelling so they line up with CreateGmaterial and the rest of the material entries. That matters because scripts look handlers up by the string name.

The handlers themselves still need writing in the new header and source, with signatures that match the table's function pointer type. The build also probably has to pick up the new source file. It's worth checking that no name collides with an existing entry. A test should resolve each new name through the table and call it. At minimum: AddMesh creates a mesh node, Set/GetMeshGmaterial round-trips a material, Enable/Disable/IsMeshMirror agree with each other, and Set/GetMeshMirrorf round-trips a value.